The patch list has a fixed-width number column in its left part, so a document with many patches gets numbers with more digits than the column holds. Those numbers are clipped or no longer drawn whole at their bold size, and the patch names beside them sit too close. The number column should grow to fit the widest number the document has, never shrinking below today's width. Names should start just after it and still end where the row's tab ends. Patch names should be cut the same way as the other lists' texts and the button labels.

Right now paintListBoxItem draws the row number in a 28-pixel-high bold font inside a fixed 50-pixel box. The name is drawn from a fixed left of 54 with a width of width - 62, which leaves 8 pixels on the right. Both calls to drawFittedText pass a minimum horizontal scale of 1.0, so nothing is squeezed. A number wider than 50 pixels therefore can't be drawn whole in its box. With a large patch count, four-digit numbers at that size don't fit.

I'll measure the number width instead of hardcoding it. The widest number is the last row's, getNumRows() - 1, because it has the most digits. Digits in a proportional bold font don't all share one width, so I take the widest of '0' to '9', multiply by the digit count, round up, and add a pixel of margin on each side. I keep the current 50 as a minimum so small documents look as they do now. The name starts 4 pixels after the number column. Its width is what remains minus an 8-pixel right margin. With a 50-pixel column that reproduces the old 54 and width - 62 exactly. An empty list clamps the row index to 0, which gives one digit and the minimum width. A fixed wider column would waste room in every normal document, and a smaller font would break the look of the list, so measuring is the better choice. Measuring ten digits on every row paint is cheap. I could cache the result if profiling ever shows otherwise. The number font is built in two places now, so I'll factor it into one helper so the measurement and the drawing can't drift apart.

The name also goes through CPaintText::cut. The editor list and the buttons panel now pass their texts through it too, so patch names are cut consistently with those. I still need to check exactly what cut does to a name, since the name is drawn over up to two lines.

A test should fill a document with enough patches to get four-digit numbers. It should check that the number column is wider than 50 and that the name starts 4 pixels after it. With a handful of patches the column should stay at 50 and the name at 54. It is also worth checking that a rendered four-digit number leaves no ink past the column's edge.